The tool is gaining a copy command that moves runs from one database into another, such as a prober's file into the server. The progress line can only count files, so it would say "file 2/5" while it is copying runs. The line should name what it is actually counting.

Today ProgressLine takes only the list of sizes and the quiet flag. draw() hard-codes the word "file": "file %1/%2: " while work is in progress and "%1/%1 files, " once everything is done. The copy command can reuse all the mechanics unchanged: the per-item sizes, the rows, the time left and the five-a-second redraw. It only needs to pass each run's row count where a file size would go. So I give the constructor a string for the noun, defaulting to "file". That way the importer's call and its output stay exactly as they are. I keep the noun as a member and use it in both texts. I also add a comment in the header saying runs can stand in for files.

A subclass or a separate run counter would duplicate logic for what is only a label. The plural is just the noun plus "s". That works for "file" and "run" but not for an irregular noun, which is acceptable for now. The header needs QString for the default argument. A test should check that the default still prints "file 1/N" and "N/N files". It should also check that "run" prints "run 1/N" and "N/N runs".